Dragging a large selected group in the 3D viewport must stay smooth, and the viewport should not redraw when nothing it shows has changed. When a prop only moves or turns, the scene should keep the prop's existing node and face nodes and just put them in the new place. When a prop moves and also changes in some other way in the same update, both changes must show. A document update that leaves every prop as it was, such as a save giving the stage an id and a name, should not ask for a frame.

The scene syncs prop nodes from each published document. Its stats already count how many props a pass touches. An existing test checks that an unchanged prop is skipped and a changed one counts once. What that test doesn't pin down is the kind of change. A group drag publishes a state on every pointer move, and every member's x, y or rotation differs from the last pass. If the scene treats such a member like any other changed prop, it may rebuild its node and faces on each move, and with dozens of props that is where the drag would probably get heavy. I still need to check exactly what the sync path does for a placement-only change before I touch it.

The behaviour I want is narrower. If only the placement changed, the prop keeps the same propNode and the same faceNode objects, and its node's localTransform becomes propPlacementTransform of the new x, y and rotation. The face keeps its own local transform, because it is placed relative to the prop. If the same pass also changes something else, such as a face's heightMeters, that part must be synced too. A fast path that only updates the transform and returns would silently drop the height change, which is the edge case I most need to guard. For the face, I can check that its local origin shifts in y by exactly the height difference, 0.5 minus 0.762.

Repaints are the second half. A pass should emit repaintRequested only when something drawn changed. That covers a moved prop, a changed propNumber (which is drawn as a label), and a removed prop. A new StageScene with only a different id and name should not count, and neither should re-syncing the very same scene. I'll write this as a table of rows. Each row resets the frame counter, applies its change, calls syncPropNodes on the current scene, and compares whether any frame was asked for with the expected answer. SCOPED_TRACE will name the failing row. The first publish must still draw at least once, so I assert that before the table.

The other option I considered is keeping each test file's own placed helper. The viewport input tests have one with a locked flag and const char* arguments. This file's version takes QStrings with defaults of x 0 and y -5. The group-drag tests I'm adding elsewhere build props the same way, so I'd rather use a single test::placed from the editor test support. I'll drop the local copies here and in the input tests, and in the input fixture I'll set locked on the one prop that needs it. The shared helper has to accept both QString and const char* ids. It also has to keep y at -5 by default, because several tests here call placed(id, kBarrel) with no coordinates. I need to confirm that against its definition.

Beyond these tests, the scene code needs to compare the previous and new prop and separate a placement-only change from everything else. It also has to track whether the pass changed anything drawn before asking for a frame. The move test should also check that propsSynced still rises by exactly one for the moved target, while the unchanged barrel stays untouched.

The input-side test goes with this. It builds forty extra barrels, turns snapping off, selects all, and checks that each pointer move publishes one state. It also checks that every member moves by the same displacement, a wobble returns each prop exactly to where it was, and the release is one undo step. Together these pin both the document side and the scene side of a large group drag.